The main window is supposed to be a view, yet today it holds a reference to the program's state and binds every control event to workflow code from inside its constructor. The UI layer therefore depends on loading, saving, preview, quality and zoom logic, and a window cannot be built without state and live handlers. I want the window to be a pure view that knows nothing about the program's state. All of its events, its own created, resized and about-to-be-destroyed ones included, should be wired from outside. Startup, the window tests and the benchmarks should keep behaving exactly as they do now.

Right now the MainWindow constructor takes an AppState&, stores it in state_, and at the end calls bind_events() followed by created_(). bind_events() is a single table. It sets created_, size_changed_ and about_to_be_destroyed_ as lambdas. It hooks every control (按钮1, 画板1, 编辑框2, 滑块条1, 组合框1 and the rest) to functions like open_image_dialog, save_image and apply_zoom. It also sets 通用对话框1.follow_picture to return s.current_path. The destructor calls about_to_be_destroyed_() without checking it. To make this work the file includes app_state, loading, preview, saving, quality_controls and zoom_layout. So the view is tied to the workflow, and a MainWindow cannot exist apart from its handlers.

My plan is to move the whole table out of the window into a free bind_events(state, window) in an app-level event table. The state and workflow headers move to a workflow location so that ui no longer pulls them in. The window keeps only the three Handler members and gets public on_created, on_size_changed and on_about_to_be_destroyed setters, like the ones the controls already have. One ordering issue matters. created_ used to run inside the constructor, immediately after bind_events. Now the handler only exists after the constructor has returned and someone else has bound it, so the constructor cannot raise it. I'll add announce_created(), which whoever builds the window calls once binding is finished. open_main_window(state) in lifecycle will do construct, bind, announce and return a unique_ptr, so the sequence lives in one place. I considered having the constructor take the handlers as arguments, but that would just move the coupling into the signature.

Because the window can now be built without any binding, none of its handlers is guaranteed to be set. The destructor and announce_created will check before calling, just as resizeEvent already does for size_changed_. The destructor still raises about_to_be_destroyed_ while the controls exist, and the header comment should say so. The lambdas capture state and window by reference. State outlives the window in run_application and in the fixtures, since the window is declared after it, so that stays sound.

The callers need updating. run_application, the test Program fixture, image_bench's run_config and feel_bench's run_feel_row should all go through open_main_window, and several includes have to follow the moved workflow headers. Tests should confirm that a window built through open_main_window still behaves as before: drop registration happens on creation, resizing relays out, and destruction revokes the drop target and finishes pending work. They should also check that a bare MainWindow() can be constructed and destroyed with nothing bound and without crashing.